The workbook export is only checked against tables whose rows all carry exactly the column keys, filled in the way report_run fills them. Nothing confirms that the writer puts each value under the right column when rows differ. A row may lack a key, carry extra keys that sort among the real ones, hold a null, be empty, or hold a number under a text column and text under a number column. A cell that slides into a neighbouring column would silently corrupt an exported report. I want a test that covers these rows and asserts that every cell reads back under its own column.

The export tests currently build tables through the report kinds. They write each table with export_report_xlsx, read the workbook back with read_back, and compare it against the table's JSON with expect_workbook_matches. Every row that comes out of report_run already has a value, often null, for each column key. So the writer has never been handed a row whose keys differ from the columns. If it walks a row's cells by position rather than looking each one up by column key, nothing would catch it.

To reach that case I need to hand the writer a table directly, not one produced by report_run, because report_run would even out the rows first. I'll add a small helper that turns the report's JSON shape into a core::ReportTable. It copies title and generated_at, and parses each column's kind with core::parse_enum, expecting that to succeed. For each row it sets strings, integers read as std::int64_t, and nulls as std::monostate under their own keys. Building the JSON by hand keeps the test readable. It also lets me reuse the existing comparison as it is, rather than writing a second way to check cells.

The rows should cover the awkward shapes. One row is complete but with keys in a different order from the columns. One is missing the first column. One has an extra key "a" sorting before "b" and another, "bb", sorting between columns, so a positional writer would shift everything after it. One holds only the last column, one is an empty object, and one has an explicit null. The last one swaps types, with a number under the text column "b" and text under the number column "count". The columns mix kinds (text, money, number) so that formats would also show a misplaced cell. Titles and values are Arabic, as elsewhere in these tests.

For the expected result I copy the table and give each row a null for every column key it lacks, which is how report_run shapes a row. Then I compare with expect_workbook_matches. The extra keys stay in the expectation. That is probably fine, since the comparison likely reads only the declared columns, but I need to confirm it. The test should also assert that exactly one workbook is read back. If the writer already looks cells up by key, nothing else needs to change. If the test fails, the writer needs fixing.